Today the UDP listener accepts datagrams from any host on the network. A stranger's stream can reach the decoder and mix with the real receiver's samples. Users need a way to say which single host's datagrams count, and the library should ignore everything else. That choice should hold across restarts of the listener.

This file is the C++ wrapper, BeaconCore, over the library's exported functions. Each method forwards by name through call<>, either with the BC_CALL0 macro or by hand when it takes arguments, as start_dgps_udp_listening does. The library is getting a new export, set_udp_sender_address. It takes a const char* and returns 0 when the text is taken and 1 when it is not an address. NULL or "" means any host. So the wrapper needs a matching method that forwards the pointer unchanged. BC_CALL0 only covers calls with no arguments, so I write this one out in the same style as start_dgps_udp_listening. I do not add defaulting or validation here, because the library already decides what NULL and bad text mean.

Other pieces have to change with it. The header declaration and the export that calls udp().setSender are part of it. The probe shim quotes the string, or writes null when the pointer is NULL. The live test needs to pin several things down. An address with a port is refused with 1. A stream from 127.0.0.2 leaves the peak, the spectrum and the station counts at zero. The 127.0.0.1 stream still decodes. Teardown resets the filter with nullptr.